Parts of the code base do not follow the project's formatting style. Some structs and short functions sit on one line, and trailing comments use uneven spacing. This test file should be brought in line with the rest, with no change in behaviour.

In this five-tone window test, the table-driven test for the last gap tone declares an anonymous struct inline. Its fields are crammed onto one line and its case list wraps awkwardly. The closing namespace comment has only one space before the slashes. The same patterns appear across the project: single-line struct definitions, one-line function bodies, and trailing comments with different gaps. The formatter's current settings probably want struct members on their own lines and three spaces before a trailing comment. I will reshape the struct so each field gets its own line, keep the cases array intact on the closing line, and respace the namespace comment.

I am not reordering or editing any of the cases. The Mute, OFF, 0, E and A entries and their stored values and enabled flags stay exactly as they are. The change is purely cosmetic, so no new test is needed. The existing tests only need to build and pass unchanged, which shows that reformatting left behaviour alone.